In the batch loop's decoded runs, only memory instructions that hit work RAM take the quick path. A load or store to video memory is handled as if it could go anywhere. The run rewinds the clock to that instruction's place, calls the out-of-line handler, and may stop the run there. Video memory has no wait states and nothing else happens on access, so this is wasted work, and code that writes graphics pays for it heavily. Video memory accesses should stay inside the run like work RAM accesses. Their results and timing must not change.

Today a memory instruction inside a decoded run calls `accessWorkRam` for its decoding index, which ends in `loadFromWorkRam` or `storeToWorkRam`. Each computes the target, checks `inWorkRam`, and either touches `c.workRam` at `workRamOffset<T>` or returns false. When it returns false, the run macro in the loop sets `clock.cycles` to `now - ahead(op)` and calls the noinline `accessElsewhere`. That goes through the ordinary `load`/`store` handlers, which by their own comment reach video memory directly and everything else through the bus. After that the run carries on only if the access took no clocks of its own and moved no event before the run's end. So a video memory access costs a clock rewind, a call that is out of line on purpose, and possibly a broken run. That is heavier than such an access needs: as I understand the hardware model, video memory behaves like work RAM here, with no wait states and no side effects.

The fix is to widen the fast test from "in work RAM" to "in work RAM or video memory". I want one helper that turns a target into a host pointer or null, so the loads and stores stay one line each. I'll call it `directPlace<T>`, with `loadDirect`, `storeDirect` and `accessDirect` replacing the work-RAM-named functions. The work RAM check stays first and marked likely, so the common case still costs a single compare. Only on a miss does it pay for `decodeAddress(busAddress(target, sizeof(T)), c.imageSize)`, returning `c.videoMemory + place.offset` when the area is `Area::VideoMemory`. I could instead add a separate video memory branch inside each load and store, or make `accessElsewhere` cheaper. The first duplicates the address decoding in every variant. The second still breaks runs needlessly, because the loop cannot know the access took no clocks until after the fact.

I want video memory's offset to come from the same decoding the handlers use, not a second hand-written range check. Then mirroring, the access size and any masking in `busAddress` stay identical between the fast path and the handlers. This needs a look. I have to confirm that `decodeAddress` gives an offset that keeps a `sizeof(T)` access inside `c.videoMemory`. I also need to confirm that the handlers' video memory path really does nothing beyond the plain read or write, such as marking something dirty for the renderer or costing cycles. If it does, the fast path would silently skip that, and video memory could not be handled here.

Edge cases: sign and zero extension must be unchanged for the byte and halfword loads, and the 32-bit indices 0x33/0x3B and 0x37/0x3F must still map to word accesses. While rewriting the dispatch I'll pass `In` explicitly in every call, since several calls now rely on deduction and one names it. Accesses that miss both regions must still return false before anything is read or written, so `accessElsewhere` sees the untouched state.

Outside this file, the run macro in the loop calls `accessWorkRam` by name and must switch to `accessDirect`. Its comment about misses should say "work RAM and video memory". The comment above `accessElsewhere` should drop video memory, since the loop no longer sends it there.

A test should run a stretch of code with byte, halfword and word loads and stores to video memory inside a decoded run. It should compare register results, memory contents, cycle counts and event timing against single-stepping through the handlers, and check that the run is not cut short. It should also pin down that signed loads from video memory extend correctly, that work RAM behaviour is unchanged, and that an access to some other area still goes through the bus with its own clock.